The timetable check gets stretches that cross a 0 km/h speed limit wrong. Today a cell at 0 km/h simply adds no time to the minimum running time, so such a stretch looks easier than it is and can even pass as feasible. A train cannot run through a 0 km/h limit at all, however much time the timetable gives it. Such a stretch should always be reported as infeasible, with a message that names the position where the limit drops to 0 km/h. The JSON running-times output should also stay valid for these stretches instead of printing a meaningless figure.

Right now `check_timetable` fills each stretch's `bound` from `time_at_limits` and its `estimate` from `estimated_time`. The comment on `time_at_limits` says a cell without a limit adds nothing, so the bound stays one no train can beat. That is true for a positive limit, but a cell at 0 km/h also adds nothing. A stretch that crosses one therefore gets a bound that is too small, when the real bound is infinite. `estimated_time` probably has the same blind spot, or divides by zero. Either way the verdict and the message of "N scheduled, at least M needed" are wrong.

I could make `time_at_limits` return infinity itself. But the message should say where the standstill is, and the stretch struct is gaining a `standstill` field (metres, -1 when there is none) that tests and callers can read. So in `check_timetable` I scan the stretch's 50 m cells first, from `t.start / 50` while `c * 50 < t.end`, and stop at the first cell whose speed is 0. The first cell can begin before the stop point, so the position reported is `max(t.start, c * 50)`. When a standstill is found, I set both bound and estimate to infinity and skip the two time functions entirely. That also lets me narrow the comment on `time_at_limits` to say it only handles stretches whose limits are all above 0 km/h.

With an infinite bound, any finite scheduled time lands in the infeasible branch. I still need to check that this branch's condition is a plain comparison against `bound`, and how it is ordered against the backwards rating. The infeasible message then splits: for a standstill it reads "the speed limit is 0 km/h from N m, so the train cannot run this stretch". The duration text would otherwise print an infinite ceiling, which makes no sense. In `one_decimal`, a non-finite value has to become `null`, because snprintf would write something like "inf", and that is not valid JSON.

The test should build a service with a 0 km/h limit at 2000 m and 90 again at 2500 m. The reader already emits a `zero-speed` diagnostic for this, so `read_state` needs a list of diagnostic codes it tolerates. The test should then pin down `standstill == 2000`, a single `timetable-infeasible` diagnostic with the exact message, and JSON containing `"bound": null, "estimate": null` with the verdict infeasible.